Two faults in loading the data folder need fixing. First, a year file whose header overstates both the member count and the loan count is misread. When the file's size fits fewer members and loans exactly, those counts should be recovered. Otherwise loan bytes can end up read as a member. Second, when the reader-order file or the year registry is not a regular file, it is treated as waiting for a save, even though no save can ever write it. That makes quitting ask about unsaved changes for nothing.

The year-file reader already copes with one wrong count. The existing rows cover a member count that is one too many, negative or absurd, and a file cut so short that nothing agrees with its size. What is not pinned down is both counts being wrong at once. With three members and five loans stored but four and six stated, a fourth "member" would be made of loan bytes. I want the reader to look for counts that fill the size exactly and take them. When more than one pair fits, it should prefer the pair nearest the stated counts. A file of twenty members and a hundred loans, cut five bytes into its last loan, also happens to fit three members and 143 loans. The stated counts are far nearer to twenty and ninety-nine, so those must win. I still need to check how the reader currently chooses, since it probably tries only one count at a time.

The tests should cover three cases, each reported as damaged: both counts one too many, giving 3 and 5; both two too many on the larger file, giving 20 and 100; and the cut file, giving 20 and 99.

For the blocked files, the order file currently comes up with orderDirty set and the registry with YearsDirty set. I want both flags left false, so that anyDirty stays false and quitting asks nothing. These files should still be listed as unusable, and a save should still name them without writing them. The year-file row already expects nothing dirty and stays as it is.